Several script operations are still only forwarded instead of being carried out. These are the background blur commands (zoom form, path form and change), waiting for or releasing a layer action, the sprite change and releasing a cached picture. Scripts that use them show no blur, no sprite change and no cache release. They should now run as real operations.

The test file keeps a table, kForwardRows, of operations that are not built yet, so their calls are kept and forwarded. It holds rows 51–59 (StartBgBlur, StartBgBlurPath, ChangeBgBlur, WaitForAction, ReleaseActionSlot), 90 (StartSpChange) and 95 (ReleaseCachedImage). Other changes now give the frame real handlers for these. The blur forms parse their arguments into a BgBlurCommand and hand it to the layer sets, the sprite change gets a layer-sets entry, and releasing a cached image goes to the image loader manager. Once these operations are registered, their calls are no longer forwarded, and the forwarding test would check something that no longer happens. So those rows leave the table, and 96, 97 and 99 stay.

What still needs a look is whether the operation table registers each of these numbers. The test that passes arguments in order and fills in defaults runs over the forwarding rows, so it no longer covers them. Checks like the path form returning 2 without a point list, and the missing-loader or empty-name case returning 1, would belong in their own tests.